When a replay import is cancelled from the editor, killed, or fails partway, it leaves things behind: an extraction folder beside the archive, a half-made database folder, or a map entry. The next import neither notices nor cleans them up. The map also remembers archives by name only. A recording saved again under a name imported before is wrongly skipped. Two imports running at once can overwrite each other's map. Wanted: an ended import keeps nothing of its own, and a re-saved recording is imported again, replacing its old database.

Today `run()` reads the map as text through `loadMap()`, asks `isImported`, and hands the object to `importArchive(map)`. That function finally calls a void `saveMap(map)`. Only the `ImportAbandoned` catch calls `discardDatabase()`, so other failures depend on each step cleaning up after itself. A SIGTERM or kill that never reaches a catch leaves the extraction folder and the database folder on disk for good. The map lookup is tied to the archive's path, and the rewrite has no lock. A second import can lose the first one's entry. A recording re-saved under the old name looks already imported.

I'll give the extraction folder and the database folder an owner mark each. A later run can then tell "made by an import that never finished" apart from folders a user keeps. `removeLeftovers()` runs before the map is read and deletes only marked folders. When `--keepExtractedFiles` keeps the extraction, its mark is dropped so it becomes the user's. I prefer marks over guessing from folder names, because a name alone could match something the user owns. The map entry is keyed by the archive (`mapKey_`), and the recording is told apart by an identity (`recording_`), not just its path. The map is written under a folder lock with a save-file so a reader never sees half a file. `saveMap()` returns whether naming succeeded, and `discardDatabase()` runs whenever `failed_` is set, so a database the map does not name never stays. When the map named another folder for the key, that `previousFolder_` is removed once the new one is recorded. The wrong-password path goes through `fail()` so standard error explains it. The archive path is decoded with `QFile::decodeName`.

Tests should send SIGTERM at each progress step (extract, count, read, index) on a long archive. Each run should end within two seconds and leave no `extracted*` folder, no database folder, and no `.orxreplay`. A killed run's leftovers should vanish on the next import. A re-saved recording should be imported again and replace its previous database folder.